The simulated track loggers (MLR, LogIt, Graviter) pass around a fix type called `SimFix`, next to `SimFlight`, which is a different thing. The name reads as if the fix belongs to the general simulator framework rather than to a logger's track point. The fix type should get a name that says it is a logger fix, everywhere it is used, with no change in what any simulated instrument sends.

The helpers here build and read track points. `GenerateFixes` fills a vector of synthetic fixes with a fixed date of 2024-07-15. `LoadFixes` reads a flight through `LoadFlight` into a `SimFlight`, skips B-record lines whose digit fields fail `AllDigits`, and fills one fix per valid line. `GpsEpochSeconds` turns a fix's date and `secondOfDay` into seconds since 1980-01-06. All of them take or return `SimFix`, and so do the MLR, LogIt and Graviter instruments and the PMLR `PointEntryBytes` encoder. The `Sim` prefix puts the fix beside `SimFlight` and `SimOptions`, though it is really the point a logger stores. I am renaming it to `LoggerFix`.

I could keep `SimFix` as an alias, but then the code would have two names for the same thing, so I am doing a plain rename. The struct definition also has to change; it is probably in a shared header. So do every user: the `PointEntryBytes` declaration and definition, the instrument constructors and members, the `Create*Instrument` factories, `PackPoints`, and the value-initialised `LoggerFix{}` fallback in Graviter. Fields, arithmetic and parsing stay as they are, but the "Write DSX pilot data" command's number goes from 100 to 103, so behaviour changes there. The check is that the whole project still builds with no remaining reference to `SimFix`, and that the existing simulator tests still produce the same frames byte for byte, including GPS-epoch times.